When the screensaver starts, the first picture loads synchronously, so the window cannot answer input or paint until the file is decoded, which can take a while with large images. Instead, the first picture should be prepared in the background at full speed while the window stays responsive.

Right now TPrefetcher::Request always starts its worker thread and immediately drops it to TThreadPriorityLevel::Lowest. The comment explains why: the show's frames come first, and threads the fit starts inherit that priority. That suits prefetching the next picture while one is on screen. It is wrong for the first picture, though, because nothing is on screen and the user is waiting for it. If I reuse the prefetcher to prepare the first picture off the UI thread, it should not be starved.

So I'll give Request a bool urgent and capture it in the lambda. The worker calls SetCurrentThreadPriority only when urgent is false. The header declaration defaults urgent to false, so existing callers keep the low priority. An urgent worker stays at whatever priority it starts with, probably the normal default, and does not raise itself. The caller, TRunSkivoscreen's new first-picture path, requests with urgent true and polls Idle from a short timer. A test should check that a non-urgent request still lowers the worker's priority and an urgent one leaves it unchanged.